The gateway configuration forms (Esser, LON, KNX, BACnet and probably others) are not formatted the way the project's formatter now lays out code. Wrapping no longer matches the wider line length. Short switch cases sit on several lines. Chained ternaries are aligned in different ways from file to file. Running the formatter on these files rewrites them, so unrelated edits pick up noise and review is harder. The forms should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The Esser form already behaves correctly. The problem is only layout. The constructor's initializer list is broken onto a second line even though it fits on one line at the current width. The Delete type button's lambda is spread over three lines with a body that would fit on one. The `openValueMenu` call in `grid_MouseDown` and the `writeQuenderlinFile` call in `GeneraFichero` wrap in places the formatter no longer picks. The chained ternary that sets `bound` in `mnuEnum_Click` has its `?` columns aligned oddly against the first condition. The LON, KNX and BACnet forms show the same patterns. They also have one-statement `case` labels spread over two or three lines, and the `connect(...)` calls that build `popmnuEnum` break before `this` rather than before the lambda.

The cause is probably that the formatter settings changed: a wider column limit, short case labels allowed on one line, and a different way of aligning ternary chains. The sources were never reformatted to match. So the fix is to run the formatter over these files and keep its output unchanged. Hand-picking a style for each spot would just drift again.

I could leave the old wrapping and only touch lines I edit later. That keeps the same churn hidden inside future functional changes, which is exactly what I want to avoid. Doing it as one formatting-only pass across the forms keeps history readable. It also has to be complete: the LON, KNX and BACnet forms change in the same way, and any other form that the formatter rewrites belongs in the same pass.

I need to check that nothing semantic moves. In the `bound` ternary the order of the tests must stay the same: `kEsserColZone` gives 9999, `kEsserColDetector` gives 32, `kEsserColAddMB` gives `kEsserMaxAddress`, and anything else gives 10000. The same holds for the KNX `openPopup` ternary (`kColRW`, `kColFormat`, `kColActive`, falling back to `popmnuEnum`). Collapsing the switch cases must keep each `break` with its own case. `LonPopup::Snvt` still calls `MuestraSNVT()`, and `LonPopup::None` still does nothing. String literals that get rewrapped, such as the "Puntos" notice and the LON "Neuron ID" tooltip, must keep their exact text and concatenation order.

A unit test can't really tell these versions apart, so the real check is mechanical. Running the formatter again over the touched files should produce no changes, and that is worth enforcing in CI if it isn't already. Beyond that, the project should build with no new warnings and the existing form tests should pass unchanged, which shows the tokens are the same.